On the accounts page the Role column sizes itself to whatever it currently holds, with no spare margin. With only viewer accounts listed, the column is narrow, and "operator" gets cut off or jumps in width when a role changes. The column should always fit the longer role name with some breathing room. The page's access keys also probably collide with other keys in the same options dialog, so Alt shortcuts like those for Add and Make Operator may cycle or hit the wrong control. Every control there should have its own key.

Today the accounts tree stretches column 0 and sets column 1, the role, to QHeaderView::ResizeToContents. That fits the widest role currently shown and adds nothing beyond it. So the width depends on which accounts exist. A list of viewers gives a narrow column, and it widens once an account becomes an operator. I want the column to stop following the data. I'll make it Fixed and set the width once from fontMetrics().horizontalAdvance of "operator" plus 24 pixels of margin. I'm assuming "operator" is the longest string UserRoleName returns, which still needs a check against that function. I'm not raising a minimum size on a ResizeToContents column, because that would still let the column shrink and grow with the rows. The same text-based measure also follows the user's font.

The access keys are the other half. "&Add..." and "Make &Operator" probably share A and O with other controls on the same dialog. The web access page, which probably shares that dialog, uses Alt+O for its "&Open:" label, and its other keys need the same review. I'm moving Add to A&dd and Make Operator to Make Opera&tor. The label is set in two places, the constructor and FollowSelection when it flips between "Make &Viewer" and the operator text, so both must change together. Otherwise the key changes depending on the selection. Once Opera&tor takes T, the web access page's "The whole ne&twork" has to give it up, and its other labels need rechecking, along with the add-account dialog's field labels. The ShowAccounts change is only rewrapping.

Tests should assert that the role column is at least as wide as the rendered "operator" text, whatever accounts are listed. A test that collects every mnemonic on the options dialog and checks they are distinct would be worth adding. Existing tests that find buttons by object name (AddAccountBtn, AccountRoleBtn) should be unaffected. Any test that compares button text needs the new strings.